The content page reads the card's firmware "info.dat" itself, with Qt file calls and a hard-coded path. Reading that file belongs with the card, so that all the card's files are found and read in one place and pages stay free of raw file access.

Today CSendContents::Reload builds a QFile from card_->Path("info.dat"), opens it read-only and, on success, replaces infoText_ with everything read. On failure it leaves infoText_ untouched. That puts knowledge of the card's layout, the file name, in a UI page. I want the Card to offer a const method that returns the whole file as text, or nothing when it cannot be read. It would use ReadWholeFile from the device-file helpers and a named card path constant instead of the literal. std::optional lets the caller keep its present behaviour: assign only when there is a value, so a card without a readable info.dat keeps the text shown before. An empty string return would lose that distinction.

The header needs <optional>. The page drops its QFile include. The page change also moves from a local SubTabGroup helper to SubTabGroupOf, which probably lives elsewhere now. That still needs a look. A test should pin down that a present file comes back byte for byte and that a missing or unreadable one yields nullopt.